A gzip-compressed Vector BLF log (for example a .blf.gz) is not recognised today: its inflated bytes are treated as text lines. It should be decoded like a plain BLF file. When damaged gzip data cuts the input short, the message should say where the output stops.

Right now Sniff checks the first raw bytes once. Text is returned as is, Other sets problem_, and Blf goes straight to BlfReader over ReadRaw. Gzip starts the inflater and hands its output on as lines without looking at it again. So a compressed BLF log never reaches the BLF reader. I want to sniff again on the inflated first bytes. If they show BLF, the BlfReader reads through inflater_->Read and not through ReadRaw. If they show gzip again, I treat that as Other, with a message telling the user to decompress once. Problem() also has to change. A gzip-wrapped BLF sets both gzip_ and blf_, and a damaged gzip stream is the root cause, so that problem has to win over the BLF reader's.

I add InflateProblem() to the header. Then the runner can tell inflate damage apart and report the last line or object number reached, which needs lastNumber_ reset on each input. Tests should cover a gzip-wrapped BLF giving the same frames as the plain one, doubly gzipped input being refused, and a truncated .blf.gz producing the inflate error.